Today the editor reports mistakes in a score only when the user compiles it explicitly. We want an optional check as you type, switchable from the Run menu. It should check the score in the background after the user pauses typing, and remember the user's choice between sessions. Typing in large scores must not slow down noticeably, and an explicit compilation must still take precedence.

The main window header holds the rooms that make up the editor as unique_ptr members: the document, the compile controller and the additional settings. It exposes each through a const accessor and declares the menu QActions as raw pointers. I am adding a forward-declared CheckAsYouType and a checkAsYouType() accessor in the same style, so benchmarks and tests can query whether the check is on. I am also adding a CheckAsYouType1 action for the menu toggle. The new object is built in connectRooms() from the action, the view, the document, the compiler and the additional settings. I am not folding this state into the compile controller, because it has to watch the view and its own toggle.

Member order matters. The new unique_ptr is declared after additionalSettings_, so it is destroyed before the rooms it refers to. It may still have a check running, so outliving them would be wrong. I will note that in a comment.

Elsewhere, compile() has to tell it that a compilation is starting. AdditionalSettings has to persist the choice as an optional value, left unset until the user first switches it. Tests should pin down that the toggle persists and that typing cost with the check on stays bounded.